When the game situation is hidden, the word-points panel shows each word's line. An unknown word carries a "not in lists" mark at the end of that line. A long word line often fills the panel's width, so the mark is cut off or hard to see. The mark should stay visible.

In MainWindow::aktualisieren, while spielsituation_sichtbar is false, each line from finder::wortpunkte_zeilen_geprueft is converted with aus_utf8 and appended as-is. For an unknown word, the text probably already ends with the mark: two spaces and then kNichtInListen in parentheses. That mark sits at the far end of a line that alone often fills the panel, so it gets lost. I could change the formatting in the finder so it emits a separate line. But that text is likely used elsewhere, so I'd rather keep the display choice in the window. Here I build the exact suffix string. When z.unbekannt is set and the line ends with that suffix, I chop it off and push it as an indented extra line.

The check on endsWith matters. If the finder's suffix format ever drifts, or an unknown line has no mark, the line passes through unchanged rather than being mangled. Known words are untouched. A test should cover three things. An unknown word yields two lines, the bare word line and the indented mark. A known word yields a single line. An unknown line without the exact suffix stays one line.